The VLESS stream with XTLS Vision breaks when the peer leaves the TLS layer and goes raw in the middle of a read. While padding is active, our reads can pull bytes from past the record where the peer switched, so raw data gets run through TLS decryption, and the connection fails or corrupts. This affects both reading the response header and reading data. Separately, the request or response header and the first data are copied into one buffer before each write. The header should still go out in the same records as the first data, without that copy.

Today, once padding is active, `ReadSome` makes a fresh `Bytes chunk(kReadBuffer)` and fills it with `conn_->ReadSome`. That call can return plaintext drawn from more than one TLS record. Vision lets the peer stop using TLS right after the record that carries the direct command. `reader_->Unwrap` only tells us to `SwitchReadRaw` after it has seen that command, and by then the TLS layer may already have read and tried to decrypt bytes that were raw on the wire. `ReadResponse` has the same problem because it uses `conn_->ReadSome` too. The response header can be read while padding is active, so its tail can share a record with padded frames.

The fix is to stop at record boundaries while padding is on. I'm adding a `ReadConn` helper. It calls `conn_->ReadOneRecord` when `reader_` exists and is padding, and `conn_->ReadSome` otherwise. `ReadResponse` uses it in both of its loops. The data path in `ReadSome` calls `ReadOneRecord` directly into the chunk buffer. I still need to check how `ReadOneRecord` behaves on the connection side. My guess is it returns the plaintext of at most one record and either keeps any leftover that doesn't fit or needs a buffer at least as large as a record. That is why the data path reads into a `kReadBuffer`-sized buffer and not the caller's span. For the header loops, which use tiny spans, I need to confirm that `ReadOneRecord` returns the rest of a partly consumed record on the next call rather than dropping it. Another option would be to make `ReadSome` on the connection record-aware everywhere, but that would slow down the non-Vision path for no reason. Only the padding phase needs it.

The chunk buffer becomes a member, `chunk_`, so it isn't allocated again for every record during padding. Once `reader_->padding()` turns false, I release it by assigning a fresh `Bytes()`, since raw mode reads go straight into the caller's buffer and won't touch it again.

On the write side, `WriteAll` moves the header into `out` and then copies the wrapped frames or the data after it. I'm replacing that with a two-element `std::array<ByteView, 2>` passed to a `conn_->WriteAll` overload that takes a span of views. This needs a gather write on the connection that packs all the pieces into as few records as possible, so the header still shares a record with the first data. That matters for Vision's record-length fingerprinting, and it also matters because `SwitchWriteRaw` must happen only after the final TLS record is written. The header is often empty, and the overload should handle an empty piece without emitting an empty record. If no header is pending and padding is off, the direct `WriteAll(data)` path stays the same.

Tests should cover a peer that sends the direct command and then raw bytes right after that record, arriving in one socket read. The reader must switch at the exact boundary and deliver the raw bytes intact. The same case should hold when the response header and the padded frames share records. On the write side, a test should check that the header and the first payload come out in the same record and that the raw switch happens only after it.